Several script outcomes in the simulator are silent or hard to trace. Opening the mode on a display for a different vessel can stop a transfer another display showed running, and the log says nothing about it. When a saved file fails to write, the error does not point to the script's save line. After a load, a pump set to a rate with nothing to pump between goes unreported. Each case should be explained.

Today the open action calls `openMode` and logs only the switch and the vessel name. The module keeps one configuration, set for the vessel of the instrument made last, so a new instrument for another vessel resets the pump to Off. A transfer another display was showing therefore just stops. I have to record what other vessels' displays showed running before `openMode`, because afterwards it is gone. So I call `transferShownElsewhere` first and pass its result to `stoppedByOpening` afterwards. That call redraws, confirms the rate now reads Off, marks the pump as stopped and returns a clause for the log. The clause is empty when nothing was running or nothing stopped. I run it through `sim::printable` like the vessel name.

For saves, `writeFiles` composes its own errors, so each `PendingFile` now carries an origin prefix, the `where` of the script line plus "save <name>: ". Picture files from `show` pass an empty origin. After a load, I set `idleCheckDue_` so the runner probably reports `idlePumps` for the new session. Where that flag is consumed still needs a look. Tests should cover three things. Opening on a second vessel must log "this stopped the transfer". A save into a folder path must name the script line. A loaded single-tank scenario at rate High must be reported.